Parents and admins have no way to stop a group's internet right now, or to give one computer a bit more time today. If a child needs fifteen more minutes, or the family wants everyone off for dinner, the admin has to edit the weekly time table or the daily limit and then remember to undo it. What is wanted is two things. First, a pause on a client group that blocks every protocol until a set time and tells the user when access returns. Second, extra minutes for a single computer that count only on the day they are given, both outside the time table and against the daily limit. The admin page should also show how much time each computer has left today.

Right now, DataModel::Judge checks a request in a fixed order. If the group is forbidden it returns "You are prohibited to access the internet". If filtration is off it allows everything. After that it applies the IP-address rule, then TimeTableAllows, then TimeLimitAllows. TimeLimitAllows compares the usage for today with that weekday's GetTimeLimit in minutes times 60. Nothing here knows about a temporary pause or a per-client grant. The only tools are the table and the limit, and both are standing settings, so a one-off change has to be written into them and then reverted.

For the pause, the group gets a paused-until timestamp, set through PauseClientGroup. I put the check right after the prohibited-group check and before the filtration switch. A pause is meant to cut the group off, and it would be wrong for it to vanish because filtration happens to be disabled. That means clock has to be bound earlier than it is today. The check is IsPaused. It returns false when the timestamp is not later than clock.Now(), so an expired or unset pause costs nothing. Otherwise it formats the end as local HH:MM and the message reads "Internet access is paused until HH:MM". GetInfo already reports the pause with the date added when it falls on another day. Judge only says HH:MM, which I think is fine because pauses are usually short.

For extra minutes, the client stores a count and the moment they were first given, and Consult copies both into the Verdict so Judge reads them from the snapshot. ExtraMinutesAt counts the minutes only when both fields are positive and the give moment falls on the same local day (same tm_year and tm_yday) as now. That gives the per-day expiry without any cleanup job. The minutes then do two separate jobs. ExtraTimeAllows opens a window outside the time table from the give moment to given + extra*60, and now must be at or after given. The same minutes are also added to the day's allowance in SecondsAllowedToday, which raises the time limit. I thought about letting the minutes affect only the limit, but a child asking for fifteen minutes at a blocked hour would get nothing from that. GiveExtraMinutes keeps the first give moment when minutes are already held today, so repeated clicks stretch a single window. It also caps the total at EXTRA_MINUTES_MAX.

The admin side needs read-only numbers. GetExtraMinutesToday applies the same same-day rule. GetRemainingMinutesToday returns -1 when there is no group or limits are off. Otherwise it returns the allowance minus GetDailyWorkedTime, floored at zero and converted to whole minutes. Both take the recursive mutex, since GetRemainingMinutesToday calls GetExtraMinutesToday and the edit path calls it too. The clients page shows these numbers and has the 15/30/60 buttons.

There are edge cases to keep in mind. A window that crosses midnight stops counting at the day boundary, because ExtraMinutesAt goes to zero. The time-limit comparison stays "usage <= allowance", so someone exactly at the allowance is still allowed. A give moment in the future does not open the table window. The includes for cstdio, ctime, string, algorithm and cstdint are needed for snprintf, tm and max.

Tests should use a fake Clock. They should cover these cases: a pause blocks even with filtration off and gives the expected HH:MM message, and it lifts at exactly the until time. Extra minutes allow access outside the table only inside [given, given+extra*60). They raise the limit by extra*60 seconds. They are ignored on the next local day. Remaining minutes come out as -1 when limits are off and 0 when the day is overused.